The preview draws pages on the window's thread, so the window freezes while a page renders. At a high zoom, or on a heavy page, paging, zooming and scrolling stall, and every part the view scrolls into is also drawn in place. Opening a document and freeing large page bitmaps also block. The preview should stay responsive: the page already shown stays until the new one is ready, and only the latest request counts. Paging forward should usually be instant. Fit width, height and page must still land correctly, even before the page's size is known.

Today `ShowCurrentPage` asks the engine directly through `DrawPagePart`, which calls `RenderPagePart` on the window's thread under a `BusyCursor`. It guesses from the previous image's size whether to draw the whole page or only the top-left part the viewport needs. Parts of a large page are drawn the same way, inside the part-source callback, and return a null image while a document job holds the engine. Opening runs `OpenInto` in a document job and then adopts the engine. `Fit` reads the page's width and height straight from the engine. The image's deleter frees the bitmap wherever the last `QImage` copy dies, which is usually the window's thread.

The root cause is that the preview's engine calls block the UI. That includes a cheap one like reading the page size. Nothing can be cancelled, so clicking through five pages renders five pages in turn before the last one shows.

I plan to route all drawing through the session's worker. The preview will use `DrawPageStart` for a page's first drawing and `DrawPagePart` for parts, each with a cancel flag and a completion callback that runs on the window's thread. Document jobs are the wrong tool here: they are one at a time and mark the engine busy, so the preview would then refuse to draw parts.

I will track a wanted page and DPI separately from the shown ones, and present only when a drawing for the wanted pair arrives. A new request abandons older asks except those at the wanted DPI within the pages just ahead. A small held list keeps first drawings so that pages drawn ahead, or a page revisited, show at once. Eviction removes the oldest entry but never the wanted page's. When the first drawing is only a part, I will ask for the whole page afterwards if it fits within `kWholePageSide`. I will then hand the result to the view and store it in the held list, so the page comes back whole next time.

Edge cases need care. When a document job finishes, I re-ask for what is wanted. If the wanted page is already shown, I retry the view's part and the whole page too. Opening another document, or clearing the preview, must drop the held drawings and cancel everything. `Present` may change the held list, so it works from a copy. Fit cannot act on a page that is not shown yet. I will record the pending fit side and apply it when the page is presented, unless `PageReady` says it can apply now. If the page size is not yet known, I queue a no-op on the session so the fit reruns once the size arrives. The fit also has to allow for a scroll bar, which the view's room calculation will handle. Bitmaps go to the global thread pool to be freed, with a plain delete when no application instance exists. An open overtaken by a close or another open shows no message and leaves the preview as it is.

Other code has to follow. The header's declarations change, and the OCR controller moves to the asynchronous `DrawPagePart` with no cancel flag. The properties dialog probably needs to gather its facts through the worker as well. `LoadDocument` will call `Session().Open` with a begin/end busy cursor, and it sets the zoom before the open starts.

Tests should pin down the following. A rapid page change shows only the last page. The old page stays visible until then. Drawings ahead avoid redrawing. Fit applied before the page is drawn lands on the new page. Parts asked for during a document job are drawn when it ends. Reopening another file never shows a stale drawing.